On the title panel, the small footnote in the lower-right corner ("City command centre", or "Centre de commandement de la cité" in French) is drawn straight over the picture. The ring's lights behind it show through the thin, translucent letters, and the longer French caption runs across more of them, so the text becomes hard to read. The footnote needs a dark backing that keeps it legible in either language. That backing should blend into the scene rather than sit there as a hard-edged box, so the panel still looks like one picture.

Right now `face` paints the background, the options plate and the two commands. Then it sets a 9-point title font and draws the footnote with a faint pen, QColor(120, 180, 200, 160), right-aligned and vertically centred in a 448×24 rect near the bottom of the panel. Nothing sits behind the text. Whatever the background has there, including the bright ring lights, competes with low-contrast letters. The French string is much longer than the English one, so it reaches further left into the busy part of the image.

I could use the existing `plate` helper, but that gives a framed box, which is too heavy for a footnote. A fixed rectangle across the whole 448-pixel strip would darken area the short English caption never uses. So I'll measure the caption's real bounding rect inside the footnote rect with the same font and alignment, then pad it: more on the left, where the text starts, and less on the right and vertically. I'll draw a small image of dark sea colour there. Its alpha fades to transparent along the edges by masking it twice with linear gradients in DestinationIn mode. The horizontal fade has to be specified in pixels converted to fractions of the width, so the ramps stay the same size whatever the caption length. The vertical fade can use plain fractions because the height is fixed by the font. The font must be set before measuring, and the footnote rect and caption string should be computed once and shared, so the shade and the text can't drift apart.

One edge case is a very narrow shade. There, 28/w could exceed 1-8/w and give out-of-order gradient stops, but the padding alone makes the width at least 36, so this doesn't happen. A test should render `face` in both languages and check that the pixels just behind the caption are darker than before, and that the shade's outer edges blend into the background without a visible border.